This rendering tool keeps its own private helper for printing a line to standard output: it writes the text as UTF-8, adds a newline and flushes straight away. Other parts of the project probably need the same behaviour, so copies of this helper can drift apart in encoding or flushing. The tool should print its status lines ("render FAILED", "rendered: …" with the window and content frames, and the failure message) through the project's shared platform way of writing to standard output. Its output must stay exactly the same and still be flushed line by line, because callers reading the pipe depend on it.

Today the anonymous namespace defines `printLine`, which calls `std::printf("%s\n", qUtf8Printable(line))` and then `std::fflush(stdout)`. Only `renderView` and `renderWindow` use it. `renderView` reports "render FAILED" when `encodePng` returns nothing, and otherwise reports "rendered: " plus the path. `renderWindow` prints its `failure` string when the settings window or its `SettingsView` is missing, or when encoding fails. On success it prints the path followed by " window=" and " content=" with `rectText` of the frames. The flush matters: a harness reading this process's stdout through a pipe would otherwise get lines late, in buffered chunks.

I want this behaviour in one place, so I'll call `StandardOutput::printLine` from "Platform/StandardOutput.h". That header sits beside the other Platform includes this file already uses. I won't keep a thin local wrapper that forwards to it. The wrapper would save only a namespace qualifier, and it would leave a second name for the same thing. I still need to check that the shared version does exactly what the local one did: UTF-8 encoding, a single trailing newline, and a flush after every line. If it differs in any of these, the output this tool produces changes without anyone noticing. Once the helper is gone, nothing else in the file should need `<cstdio>`. I'll confirm there is no other `printf` or `stdout` use before I drop that include.

The message texts and the order of their pieces must not change. Anything parsing "rendered: <path> window=… content=…" has to keep working, so in `renderWindow` I will only rewrap the long concatenation. A test should pin the exact lines for a successful render and for each failure path. Ideally it would also check that each line reaches a piped stdout before the process exits, not only when it ends.